Conversions today drop the source's metadata and keep only the best audio stream, so tags, chapters, extra language tracks and subtitles are lost. Users want to choose, once per batch, whether to keep metadata and whether to keep every audio and subtitle stream. In zemlo-cli these choices are --no-metadata and --all-streams.

Right now ResolveJob builds a TOutputOptions from the job's preset and sets FileName to the output folder joined with the job's output name. Nothing else from the user reaches the options. TOutputOptions is gaining KeepMetadata (default true) and AllStreams (default false), and ResolveJob is the single place every caller gets options from, so this is where the choices belong. Setting them inside ResolvePreset would be wrong, because these are per-batch choices, not part of a preset. I'll pass a KeepChoices by const reference and default it to {} in the header, so callers that don't care keep today's behaviour. Both the CLI and the GUI's BatchRunner then pass theirs.

DescribeOptions should also print KeepMetadata and AllStreams, next to DisableSubtitle, so a dry run shows what was chosen. A test should pin down that ResolveJob copies both flags and that the defaults stay true and false.